Today the program has exactly one global channel, and every backend reaches into that channel's handle and busy fields. Ports can only be COM numbers. We want each front end, and each command or line in qt40, to own its own channel. Ports should be named as the user writes them, including "SIM", device paths and tcp addresses. A password exchange must still never be repeated on the link.

The backend interface header currently carries settings as a numeric ComPort plus a DriverFlag that the channel copies from its own public field. The ISO 1745 and Modbus backends are built with references to the channel's IsoHandle, ModbusHandle and Busy, and Release exists so the destructor can free them. That coupling is why there can only be one channel, and with an integer port there is no honest way to represent "SIM" or "tcp://HOST:PORT". My plan is to make CLinkSettings carry the port as a std::string, exactly as the user named it, together with the address. Each backend then owns its handle and re-entrance guard. I'm replacing Release with IsOpen and a Busy that defaults to false, since only the Modbus mapping has a guard. The backends free their resources in their destructors. Everything goes into qt40::comm.

I'm keeping DriverFlag in the settings but no longer storing it on the channel. The channel passes it per open, 1 normally and 0 for the password open, so no caller can forget to reset it. Close has to decide whether to forget the chosen backend by asking IsOpen, instead of looking at the handles. Both backends and the CLI's port parsing need reworking to match. Tests should cover several things. Two channels should stay independent. A password open should send DriverFlag 0. Close should reset the backend choice only once nothing is held. The port strings COM1..COM8, SIM and device paths should each pass through unchanged.